The X11 flame window tests keep their own private helpers for running the event loop and waiting until a window is exposed. The shared display test support offers a "show and wait until exposed" helper, but it only spins the event queue a bounded number of times without ever waiting. On a real X server that may return before the window is mapped, so the X11 tests cannot rely on it. I want one shared way to show a window and wait for exposure that works both on a real display and offscreen, with the X11 tests using it.

Right now the X11 test file defines its own Pump, PumpUntil and Exposed. Pump runs a QEventLoop that a single-shot QTimer quits after a set time. PumpUntil calls Pump(20) until a condition holds or the timeout passes, 5000 ms by default. Each test that needs a window below or over the flame calls show() and then PumpUntil on Exposed. The shared ShowExposed in the support header, probably DisplayTestSupport.h, which this file already includes, works differently. It calls show(), then calls QCoreApplication::processEvents up to 100 times while the window handle is not exposed, then calls processEvents once more.

That difference is the problem. As the existing Pump comment says, only a loop that actually waits sends Qt's queued requests to the X server. A tight processEvents loop can exhaust its 100 iterations before the X server maps the window. So the shared helper is only dependable offscreen, and the X11 file copies the waiting logic.

I could keep the X11 copies and leave the shared helper as it is, but then two test suites would keep two different ideas of "exposed". Instead I'll move Pump and PumpUntil into the support header as inline functions, with the comment reworded to say "a real display server". ShowExposed will then wait through PumpUntil. In the X11 file, the three show-and-wait sites become ShowExposed calls. Its other PumpUntil uses, such as waiting on NativeWindowState(&Flame).Mapped, keep working through the shared version. The local definitions have to go anyway, or they would clash with the header's. Once they are gone, the X11 file no longer needs QEventLoop, QTimer, QElapsedTimer, QWindow or <functional>; the header brings in what the helpers use.

Edge cases: offscreen, a window is probably exposed right after show(), so PumpUntil returns without pumping, and the trailing processEvents behaves as before. ShowExposed ignores PumpUntil's result, so a timeout does not fail the test by itself; the checks that follow report it. The 5000 ms timeout becomes the wait for the offscreen suites too, where the wait used to be bounded only by 100 processEvents calls. To test this, the X11 stacking and click-through tests should still find their below and over windows exposed and painted before sampling. The offscreen widget tests that use ShowExposed should still pass unchanged.